Opening a large file made of many JSON documents, such as a big .jsonl or .ndjson log, is slow at the top level. Whatever the read-time prelisting does not cover is then listed on the main thread by a single reader, one entry after another, so huge files leave the user waiting. That remaining listing should use several cores when there is a lot left. The result must match the single-reader listing in every way: the same children, outcome, errors and messages, progress that never goes backwards, and cancellation that still works.

Today the provider is main-thread only. It lists part of a documents-mode top level while the file is read, keeps that in `prelisting_`, and lists the rest with one `EntryReader` when the root is listed. For a multi-gigabyte JSON-lines file, that rest is a long serial scan. I want to cut the remaining span into ranges at line feeds and list them at the same time. This works because outside a string a line feed is only a blank, a string never holds a raw one, and the reader's state is just its position. A new `EntryReader::DocumentsAt` can start a reader right after a cut.

A cut can still land inside a multi-line value or a block comment. So a range's entries count only from the one that starts exactly where the ranges before it stopped. If no such entry exists, listing continues one entry at a time from that point. That preserves the single-reader result without any extra pre-scan. The calling thread lists the first range itself and keeps progress and cancellation there. The other ranges each get a thread, and a destructor that sets a stop flag and joins them means every exit path, including errors and bad_alloc, is clean.

Parallel listing only pays off on big inputs. I'll add `kParallelListingMinimum` (64 MiB) and `kListingThreads` (4), plus a test setter so small texts exercise the path. The header comment on threading needs updating. Tests should compare against the plain listing on several inputs: CRLF and blank lines, pretty-printed values, comments spanning cuts, escaped newlines in strings, NULs, truncated input, and failing records on either side of each cut. Another test should check that cancelling from progress stops every range and reports nothing.